The new second-check benchmark, which times a repeated check of a large mailbox over IMAP or POP3, has to configure the default mailbox the same way window-check already does. Today that setup lives privately inside window-check. It only writes the default settings location, always points at the server's own address, and leaves the protocol unset. The second check needs a chosen settings file, address and protocol.

Today window-check has a file-local storeMailbox that opens a default SettingsStore and reads the general and server settings. It fills mailbox 0 with server.server(), the user name and the password, with no TLS. It then saves and throws std::runtime_error if either save fails. It never sets the protocol or keepPasswordInFile. I move this into the shared bench helpers and take three more parameters: a settings file path, so each benchmark can target the mailsieve.conf in its own home directory; an address, so a proxy in front of Dovecot (to add latency, say) can be used instead of the server's port; and a MailProtocol, so second-check can run both IMAP and POP3.

keepPasswordInFile must be true. The "mailsieve --check" child process probably has no prompt or keyring to ask for the password. Window-check now passes its home's mailsieve.conf, server.server() and Pop3 explicitly. That POP3 choice is an assumption I make about what it relied on before, and it still needs checking. The header gains the generalsettings include and a forward declaration of DovecotServer. A test should confirm that a stored mailbox reads back with the given address, protocol and password.